The node can take RF packets only from its serial receiver. Many sensors that the existing family decoders already understand can also be heard with an RTL-SDR dongle through rtl_433, but the node has no way to use them. Users want to configure rtl_433 either as a command the node runs or as a source of JSON lines. Its packets should go through the same decoders and duplicate suppression as serial packets. Its link state should appear next to the serial receiver's wherever link status is reported: the device API, the web page's link summary, and the MQTT receiver state.

Today the assembly builds the receive processor and the serial links, and then wires every consumer of link state to those two links only. The API route returns just the receiver and transmitter statuses. The web link summary is empty unless the serial receiver is configured. The MQTT bridge knows only `receiverStatus()`. I am adding an SDR receiver object that the assembly owns. It needs the context, a way to hand over a rebuilt packet, and the decode environment.

For the hand-off I reuse `ReceiveProcessor` and do not give the SDR its own decoder registry. A separate path would split the debounce, so a sensor heard by both radios would be reported twice. The processor is not reentrant, though. If a JSON line arrives while it is inside an event, the packet cannot run. So the callback returns an optional: nullopt when `processor_.busy()` means "try again later", and otherwise the bool that `processPacket` returns. The SDR side can then queue the line instead of dropping it. `processPacket` sets the serial buffer and counters aside itself, so a half-framed serial packet survives. I should still check that the SDR receiver really retries on nullopt.

The SDR is an event-loop participant. It goes into the subsystem list right after the links step, so it is polled beside the serial receiver. The status surfaces only change when `configured()` is true. The API appends the SDR status after the other two. The web summary joins the two lines with " | " and uses the SDR line alone when the serial one is empty. The MQTT bridge gets a `setSdrStatus` source. It reports the SDR as the receiver when it is the only one, and otherwise nests it as "sdr". The new settings `Rtl433Command` and `Rtl433Source` take effect on reopen.

Tests should cover these cases. An SDR-only node publishes an MQTT state and shows a link summary. A node with both receivers shows both in the API list and a joined summary. A node with neither keeps an empty summary and an API list of two. A line that arrives while the processor is busy is deferred, not decoded and not lost. A packet decoded through the SDR leaves the serial packet count unchanged and is debounced against a matching serial packet. The fake platform's child process can stand in for rtl_433, including a missing program.